The migrations have no way to check whether a dossier's permanent tables already match the current layout. An older dossier can be missing stored columns such as IDSP. They need a check that names, in French, the first missing field and its table, and reports nothing when every existing table is complete.

Today this header offers two functions. CreateMissingTable adds an absent table, empty and in the current layout. CreateWorkingTables sets up the tables on the temporary alias. An existing table is left untouched, so nothing tells the migrations whether its columns lag behind the declarations in PermanentTables. I'll add a query, declared here, that returns an optional string. For each permanent table it looks the table up on its alias and skips it if absent, since creation would give it the current layout anyway. It then reads the catalogue's field list and returns the first stored field with no column of that name. Names are compared with AsciiUpper on both sides.

Calculated fields must be skipped, because they are never stored. The message format is fixed as "table KOLMIKV1 : champ « IDSP » absent". I return the first gap rather than all of them, because one is enough for the migrations to act on. Tests should cover a dossier with an old table missing IDSP, a table whose column names differ only in case, a table that does not exist, and a fully current dossier returning nullopt.